Loading an INI settings file today reads whatever the path names, of any size. A pipe or device can block the reader or never end, and a huge file fills memory. Such files should fail to load like an unreadable file. Separately, a section name that heads several parts of the file gives no sign that only the first value of a key is read and written, so callers need a way to find such sections and warn about them.

Right now loadIniFile returns an empty document when the path is missing and otherwise hands the path to readFile with no bound. readFile is getting a byte limit and will refuse anything that is not a regular file, so I pass kSettingsFileLimit and let its nullopt flow through unchanged. The header comment has to say that non-regular files and files over that limit also give nullopt. The existing "missing means empty" rule stays. A test should load a file just over the limit and a FIFO and expect nullopt for both, and load a small regular file normally.

For repeated sections I add repeatedSections(). It walks lines_ with sectionOf and matches names the same way lookups do, with cp932EqualsIgnoreCase. It keeps first-seen order and the name as first written, then drops any entry with a count under 2. A test should cover mixed-case duplicates and check the reported spelling and counts.